The document base class depends on the document controller: it keeps a pointer to its owning controller, exposes it, and asks it for untitled names. That makes the two classes include each other, which breaks the layering rule that forbids include cycles. The document should still get its untitled name, know the file types on offer and report that it closed, without knowing the controller.

Today Document holds a QPointer<DocumentController> that is set while the controller owns it, and offers controller() to callers. displayName() calls m_controller->untitledNameFor(this) for untitled documents and falls back to tr("Untitled") when there is no controller. Because the .cpp includes DocumentController.h, and the controller almost certainly knows Document, the two form a cycle. The new layering test forbids that: no two classes may include each other, however indirectly. I'll take out only what the document actually needs. It gets a const DocumentTypes pointer for the file types, and a std::function that names an untitled document. It gets a closed(Document*) signal so the controller can let it go. The zoom rule, windowWillUseStandardFrame, becomes a virtual on the base that returns defaultFrame, so InkpondDocument overrides it and nobody has to go through the controller for it.

That is better than forward-declaring the controller and keeping the pointer. The dependency would stay real. With a callback and a types object, the document only knows what it uses. There are edge cases. While nothing owns the document, documentTypes() is nullptr and displayName still falls back to "Untitled". The untitled name is cached on first use, so the namer has to be set before anything asks for the name. The controller now has to set the types and the namer itself, and connect to closed. Every caller of controller() still needs checking. A test should check the untitled naming with and without a namer, and the default frame passthrough. The layering test should pass with no cycle.